Reading a Gopher response line by line is slow: the line reader looks at every byte one at a time and appends characters to the line singly. Large menus and text files should be split into lines faster, with output unchanged: CRs dropped, lines cut at the length limit, and the final unterminated line kept.

Right now GopherLineReader::Feed walks the bytes one char at a time. It skips '\r', hands line_ to the callback on '\n' and clears it, and otherwise appends the char while line_.size() is below kGopherLineMax. That is a branch and a single-char append per byte, even though most bytes are ordinary text. I want to search for '\n' with find, process the bytes before it in one step, emit the line, and move past the newline. When no newline is left, the remainder stays in line_ for the next Feed or for the last-line accessor. The HTML escaping code gets the same treatment, copying runs of ordinary bytes in one go.

The part that needs care is keeping the old semantics inside a segment. CRs can appear anywhere, not only just before '\n', so I split the segment on '\r' and append each run, stopping once line_ reaches kGopherLineMax. Each run is trimmed to the space left, so the limit is never exceeded. After the limit is reached, later bytes are still consumed up to the newline. Tests should cover CRLF, CRs in mid-line, an over-long line being truncated and then followed by a normal line, a line split across two Feed calls, and an empty line.